The measure command and the window read only plotter drawings (.plt). Basin outlines and river lines often come as GIS layers or CAD drawings instead, and today these have to be converted to plotter format by hand before korbal can measure them or show them. The measure command, and the window when given a drawing, should also read any format GDAL reads. Such drawings should be measured in real units and pictured the same way plotter drawings are: same fit, margins and one-pixel lines, including the 400 x 300 PNG. The plotter-drawing output must stay exactly as it is.

The painter has two parts that a second kind of drawing needs. `ScaleFor` takes a `DrawingSize` and turns its integer width and height into long doubles. It picks the smaller of the two fits, each with 21 pixels taken off the picture size, or the one fit that exists when only one side is positive, and then centres the drawing by rounding half the leftover to even. The `Segment` template draws a Bresenham line, ends included. It clamps both ends to one pixel beyond the picture, so huge coordinates cannot make the loop long, and it plots only pixels inside the picture. Both sit in this file's anonymous namespace, except `ScaleFor`, which is public but tied to the integer plotter extent.

A GIS or CAD layer has real-valued coordinates, and the bounding box of a layer in metres or degrees is not a `DrawingSize`. So I want a `ScaleFor` that takes the two extents as long doubles. The existing overload should just forward to it, rather than the GIS painter copying the fit and centring logic. A copy would drift, and the picture of a GIS layer should match the plotter picture pixel for pixel in layout. The new overload has to test `w > 0` and `h > 0` itself, not the integer fields. A zero or negative extent, and NaN as well, fails those tests and keeps the default scale as before.

The line drawing should be shared in the same way. I plan to move `Segment` into a header of its own that both painters include, unchanged, so the clamping that keeps loops short protects the GIS coordinates too. Those are much more likely to land far off the picture once rounded to pixels. `Round` stays local as a thin wrapper over `RoundToEven`; only its layout changes. I still need to check that `Trace` here still finds `Segment` through the include, and the header should probably keep it in a namespace so it does not leak.

Tests should pin down that both `ScaleFor` overloads give the same scale and offsets for integer extents. They should also cover a fractional extent, the zero-width and zero-height cases, and a `Segment` run with far-off ends that still draws only the clipped pixels and ends promptly. An existing plotter PNG should stay byte-identical.